The drag-and-drop end-to-end test starts the built program by hand. It copies the binary into a private folder and links our libraries beside it. It forks and execs the program headless with its own XDG folders, and kills the program if it does not end within two minutes. All of this lives inside that one test fixture. Other end-to-end tests also need to start the real program from a folder of its own, and they should not copy this process-handling code. I want that launch to be reusable, while the existing drag-and-drop tests behave exactly as before.

Today the DDModeProgramTest constructor creates an "app" folder under the test's TempDir. It copies QuiverArchiver from QVR_BIN_DIR into it and symlinks the nine libraries (unlha32.so through zip32.so) beside it. It also creates a "run" folder restricted to owner_all. Ini writes QvrArc.ini straight into that folder. RunProgram builds "/DDMODE" plus the file arguments and forks. In the child it sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temp dir, then execs. The parent polls waitpid every 50 ms. After two minutes it sends SIGKILL and returns -1. Otherwise it returns the exit status, or -1 if the program did not exit normally.

The reason for the separate folder matters and has to survive. The program uses its own executable folder as the application folder, which holds QvrArc.ini and Log.txt. A fresh folder per test keeps those files isolated. With the newer installed-copy detection, a folder named "app" with no sibling share/quiverarchiver is still treated as portable. So the ini we write there should still be the one the program reads. That is worth confirming once the launch code moves.

This fork/exec/timeout code is generic. It has nothing to do with extraction specifically, and other end-to-end suites probably want to launch the built program the same way. Copying the block into each of them would duplicate the library list and the kill-on-deadline logic. I'll move it into a small shared helper, declared in a header, that takes a reference to the TempDir. It does the folder setup in its constructor and offers the folder path, an ini writer and a run method. The fixture then keeps its own Ini and RunProgram as one-line forwarders, so none of the existing test bodies change.

One trap is member order. The helper is constructed from temp, so it must be declared after temp. The app string now comes from program.folder(), so it must be declared after program. Non-static members initialise in declaration order, so the fixture has to list temp, then program, then app. The constructor shrinks to loading the manifest. Since the helper does its setup in its own constructor, the app folder exists before any test body runs, as it does now.

With the process handling gone, this file no longer needs signal.h, sys/wait.h, unistd.h, chrono or thread. Those includes go, and the helper's header comes in. The comment on the fixture can be shortened, because the details of the private folder now belong with the helper. The helper's build wiring, meaning where QVR_BIN_DIR is defined for it, still needs a look so that it compiles into the same test target.

For tests, the existing DDModeProgramTest cases are the check. They must pass unchanged, exit on their own with a clean-settings run, and report -1 only on a timeout or an abnormal exit. The ini written through the fixture must still land where the program reads it, and Log.txt must still appear in that same folder.